Pulse device handling carries more state than it needs. Devices keep a separate monitor flag and the server's reported latency, which triggers latency property changes whenever that number moves. Stopped streams also linger for two seconds. I want a leaner model: monitor sources are simply hidden, latency is not tracked from the server, and stopping I/O ends the stream.

Right now `describe` copies `info.latency` into `latencyMicroseconds`. `PulseAudioDevice::update` compares that field and reports `kAudioDevicePropertyLatency` whenever the server's figure moves. The source callback sets `isMonitor` from `monitor_of_sink != PA_INVALID_INDEX` and only uses it to set `hidden`. On the device side, a stopped stream lingers for `kLinger`, tracked through a generation counter. `startIO` revives a lingering stream, and `markDead` and the destructor close it through `closeStreamNow`. This needs `enable_shared_from_this` and a dispatch queue. The index juggling in `update` also ends up assigning `info.index` either way.

I'll fold the monitor test straight into `hidden`, with a short comment, and drop both fields from `PulseDeviceInfo`. I'll also remove the linger machinery, so the destructor just calls `stopIO()`. Any other reader of `isMonitor` or `latencyMicroseconds` still needs a look before it breaks the build. Tests should pin down four things: a monitor source stays hidden, `update` no longer emits a latency change, stopping I/O closes the stream, and destroying a running device stops it cleanly.